The end-to-end window tests decide whether the web page is showing by asking only whether the web widget is visible. The page view is changing to hide the page by folding it to nothing while leaving the widget visible. The tests must judge the page by whether the user can actually see it. Otherwise the startup ticks and the wait for the first page report it as shown too early.

Today the test connects to window().startupTicker() after the window's own handler. On each timeout it records jiazai, the current address, web()->isVisible() and whether the data directory exists. showWindow then waits until web()->isVisible() holds and at least one load has finished, expecting the page to show from count 4. That only works while the view hides the page by hiding its widget. The view is moving to a scheme where it keeps the widget but folds it to an empty size, probably remembering the shown size so it can restore it later. Under that scheme the widget's isVisible() can stay true during the counts when nothing is on screen. The recorded ticks would then claim the page shows before count 4, and the wait in showWindow could pass before the page is really up.

I want one small helper, used in both places, so the two checks cannot drift apart. It requires three things: the view's own isVisible(), the widget's isVisible(), and a widget size that is not empty. I keep the widget check as well as the size check, because a hidden widget can still keep a non-empty size. QSize::isEmpty is true when either dimension is zero or less, so a fold that collapses only one axis still counts as hidden. The tests should pin down that the ticks show the page as hidden through count 3 and shown from count 4. They should also confirm that showWindow continues only once the page is both visible and loaded.